When a caller needs the rounded sums of several columns, the only choice today is one `fast_add_chain` call per column. Each call runs a single long dependent chain, so the processor's units sit mostly idle. The binary totals code is one such caller: it sums each column in turn when there are no weights. The weighted path already runs several chains side by side and is faster for it. I want an entry point that forms `k` such sums at once, each starting from `y[j]` and reading `x[j]` from an offset. Every sum must give exactly the same bits as its own `fast_add` loop.

`fast_add_chain` keeps the running value taken apart in an `Unpacked` while the common route holds it. For each x it skips zeros, unpacks x as a term and calls `add_term`. Only when that fails does it repack and call the out-of-line `general_add_step`, which goes through `fast_add`. At the end it packs again. All of that state lives in local variables inside one function, so the only way to sum k columns is k calls one after another. Every add in a column waits on the one before it, so only one dependency chain is ever in flight.

The row and chain FMA code already solves this with `RowChain`. That struct holds the running value and the unpacked flag behind `start`, `step` and `finish`. `chains_side_by_side<G>` keeps G of them and interleaves their steps, and `fused_multiply_add_chains` splits k into groups of 4, then 2, then 1. The natural move is to reuse that machinery rather than write a second interleaving loop by hand. I'll give the struct an `add(x)` method that holds the exact body of the current sum loop: the zero shortcut, the `add_term` fast path, and on failure packing the running value before falling back to `general_add_step`. The struct no longer belongs to rows alone, so I'll rename it to `ChainValue`. Its users in `fused_multiply_add_rows` and `chains_side_by_side` get the new name. `general_add_step` must now be declared before the struct, so it moves up beside `general_row_step`.

Next comes a `sums_side_by_side<G>` template that mirrors `chains_side_by_side` without the coefficients. It starts G values from `y + r`, sets `xs[r] = x[r] + offset`, and for each i calls `add` on every value. At the end it finishes each one back into `y + r`. `fast_add_chain` then becomes `sums_side_by_side<1>` over its own y and x with offset 0. That leaves one copy of the algorithm, which I prefer to keeping the old loop next to a new one that could drift from it. The new `fast_add_chains` does the 4/2/1 split the same way as `fused_multiply_add_chains`. The header gets a declaration, and I'll say in it that the bits match `fast_add_chain` per column.

The edge cases stay as they were, because `add` is the old loop body moved over as is. A zero x on an unpacked value returns early; adding a zero of either sign to a normal y leaves it unchanged, so that is correct. A non-normal running value, a subnormal or special x, or a failing `add_term` all go through `fast_add`. After the fallback the struct tries to unpack again, so a chain that passes through cancellation to zero and then back to normals returns to the fast path. Sums are independent, so a NaN or infinity in one column has no effect on its neighbours. A k of 0 does nothing. An n of 0 leaves each y as it was, as long as `start` and `finish` round-trip the bits, which they already must for the FMA paths.

In the binary totals code, the unweighted branch that loops over columns with `fast_add_chain` becomes one `fast_add_chains` call with `begin` as the offset. The weighted branch already has that form.

The test should cover k from 1 to 9, which hits every mix of the 4, 2 and 1 groups. Each column should read from a nonzero offset, and some columns should start from a nonzero y. Some inputs should exactly cancel the running value, which drives it through zero and the fallback path. Each sum is compared bit for bit against its own `fast_add` loop, with NaN allowed to match NaN. A benchmark run of ten columns side by side, checked against single chains, will show whether the interleaving actually pays off.